Printing the traces of a large SEG-D record as JSON, especially with samples included, first builds the whole JSON tree in memory and only then writes it out. With many traces that costs a great deal of memory. The output should instead go to standard output a trace at a time, with exactly the same text and layout users get today.

Today the traces output probably puts every traceJson object, the lineRunsJson value and tiltErrorCount into one Json object and passes that to jsonText. With samples that whole tree is as large as the record, and there is a full string copy on top of it. I plan to write the wrapper by hand and serialise each trace on its own, so only one trace's JSON exists at a time. The key order that results is "traces", then "line_runs", then "tilt_error_count". I still need to check that jsonText would have put the keys in that same order.

To keep the same layout, I have to assume jsonText indents by two spaces. Each nested text is then shifted by adding spaces after every newline: four spaces inside the array, two for line_runs. The first line is preceded by the prefix I write myself. When loadedTraceCount is zero, the array has to come out as "[]" on one line, which is how the library writes an empty array. The trace loop runs from 1 through loadedTraceCount. The source file needs an include for <cstdio>. A test should compare this output byte for byte with jsonText over the built tree, both for a record that has traces and for one that has none, with and without samples.